Two rectangle-as-edges types do the same job in different places. The text layer has its own edge box with unite, intersection, move and conversion to a position-and-size rectangle. The graphics state tracks its dirty area with a separate 64-bit edge rectangle and redoes the union and the clip to the display by hand. The duplicated min/max and cast code is easy to get subtly different, and screen-space boxes from the message window already flow into the dirty area. I want a single edge-box type that text and graphics code both use, with the same behaviour as today.

Right now the text layer's header defines a Box with int32 left, top, right and bottom. Right and bottom are excluded, and the box is empty when it has no area. Its unite treats an empty box as the identity. intersection returns an empty Box when nothing overlaps. moved pushes every edge through clamp_edge, which clamps to plus or minus 1 << 30, and rect clamps its width and height the same way. Separately, the graphics mark_dirty builds a DirtyRect with int64 edges from x, y, w and h, skips it when empty and otherwise widens the stored one by hand. take_dirty_rect then clips that rectangle to the display surface with its own max/min arithmetic and casts back to a Rect. scaled_rect in the text layer does a third copy of that clip-and-cast logic against the surface.

The message-window mark_dirty helper converts text Boxes to Rects only so graphics::mark_dirty can turn them back into edges. That round trip is the clearest sign that the type belongs in graphics and not in the text namespace. I'll move Box into its own graphics header with the same members, give it an edge limit as a named constant, and add a way to build one from a Rect. Then the dirty area becomes a Box, mark_dirty is a unite of Box::from_rect, and take_dirty_rect is an intersection with the display bounds followed by rect(). In this file the Box methods go away, and clamp_edge takes its limit from graphics::Box::kEdgeLimit. That keeps the clamping applied when laying out a character's box the same as the clamping done when a box is moved. I'll say so in the comment. scaled_rect shrinks to scale, intersect with the surface, test for empty, and convert.

I could keep the text Box and have graphics include it, or leave DirtyRect alone and write an adapter. Both keep two sets of edge arithmetic, and having graphics depend on text points the wrong way. A single type in graphics avoids both problems.

There are edge cases to check. DirtyRect used int64 edges, so x + w could not overflow. A Box built from a Rect has to get the same protection, either by clamping to the edge limit or by computing in 64 bits. I need to confirm how from_rect handles that. An empty Rect must give an empty Box so unite ignores it, as the old early return did. In scaled_rect the old code multiplied in 64 bits. The new code multiplies int32 edges by m, which is at most 4. I need to check that the layout edges entering it stay well inside the int32 range after scaling, given what clamp_edge allows. The old intersection returned Box{} for no overlap, and callers test empty(), so that behaviour must carry over.

Everything that names Box in the text code has to switch to graphics::Box: LineRecord's box and ink, GlyphRuns::ink, draw_text, text_box, copy_to and copy_to_destination, and the message-window helpers such as mark_dirty, restore_screen, show_character, mark_box and refresh_text. The window's pending_text_rect and the graphics state's dirty_rect field probably need their declared types changed as well. I also need to look for other users of DirtyRect.

Tests should fix the Box contract in its new home. Union with an empty box returns the other box. Non-overlapping intersection is empty. moved clamps at the edge limit. rect() of an empty box is a zero Rect. from_rect of a zero-size rect is empty. For the graphics state, marking several areas and then taking the dirty rect should give their union clipped to the display. An area entirely off the display should give nothing, and taking the rect should reset it. Text drawing and copying at magnifications 1 through 4 should produce the same rectangles as before.